Editing a fee whose account has since been removed from MasterAkun loses information. The fee row still stores its account code and name (for example K09, "Seragam"). When a clerk opens it to correct only the amount and tabs through the account, class, period and school-year boxes, the account name and the fee name derived from it are wiped. Saving then overwrites good data. The stored name should survive the edit untouched. Only a code the user actually types should be looked up, and that lookup should empty the name when no account has the code.

The fee input dialog derives two things from the account code box. It looks the code up in MasterAkun to fill AkunNama, and it builds the fee name from that account name plus class, period and school year. Today an unknown code empties the name, and the existing steps test pins that by calling SetText on the AkunKode combo. The trouble is that text changes do not only come from the user. When focus enters each combo, the box refills its list and puts its text back. To the derivation code that probably looks the same as a new code arriving. For a fee row whose AkunKode is K09 and has no MasterAkun entry, just tabbing through to Jumlah triggers a lookup that finds nothing. AkunNama goes blank, the name drops its "Seragam" prefix, and a save writes that loss back to the database.

The root cause is probably that the dialog cannot tell a user edit of the code from the program restoring the same text. I want the lookup-and-empty behaviour tied to real user edits. The stored AkunNama should stand until the user changes the code box by typing. I could instead compare the new text with the stored code and skip the lookup when they match. The second case argues against that. If the clerk deliberately retypes K09, I want it looked up as typed, which empties the name. An equality check would keep "Seragam" there, so the distinction has to be about where the change came from, not what the text is.

This affects the existing steps test. A found code still derives through programmatic SetText; the K02 step keeps working that way and so does the class step. But the unknown-code step and the apostrophe step rely on the name being emptied. Once emptying depends on a user edit, those steps should drive the box with ts::TypeKeys, as a user would. I keep their expectations the same: "K9" and "K'01" with " Kelas   ". The apostrophe step also keeps proving that a quote in the code is just a character to the lookup.

The new test inserts the fee row directly, with code K097APerbulan20202021, class "7 A", account K09 / "Seragam", amount 150, Perbulan, 2020/2021. It captures the stored row first, then runs three cases, each opening the list, selecting the row and calling Rubah. In the untouched case nothing is typed into AkunKode. In the other two, the line edit is fully selected and K09 or K02 is typed over it with QTest::keyClicks. Every case then enters AkunKode, Kelas, Kategori and TA in turn, to reproduce the refill-and-restore on each box, and checks AkunNama and the derived name. For K02 I expect "Buku" from the lookup. For the retyped K09 I expect an empty account name and a name that starts with a space.

Only the untouched case saves. Typing 175000 into Jumlah and clicking CmdSimpanEdit should close the dialog. The stored row should then equal the captured one with only column 5 changed, so account name and fee name are proven unchanged in the database, not just on screen. The typed cases leave with CmdKeluar so each case starts from the same stored row.

Edge cases to watch: the Kelas, Kategori and TA boxes must not start a derivation that also re-looks-up the account. If they rebuild the name, they must build it from the current AkunNama text, not from a fresh lookup. The production change will likely touch the code-box handler and the dialog's edit loading, and those still need a look once I write it.